The PDF test helpers can count pages and pull out text and words, but they cannot tell a test how big a page is. Tests that check a printed PDF's paper size, such as Letter or A4, need to read the first page's size in points. When the size can't be read, they need a clear empty result.

The helper file already runs pdftotext-style tools through run() and gets the page count by matching a regular expression against the pdfinfo output. pdfinfo also prints a "Page size:" line giving the width and height in points. So the simplest fit is to follow pageCount and match that line with a multiline regex. I capture the two decimal numbers before "pts" and return them as a QSizeF. I could parse the words' bounding boxes or render the page to an image, but that would give indirect or pixel-based sizes, not the real page size.

If the tool fails or the line is missing, I return a default-constructed QSizeF. That is an empty size, which tests can check with isEmpty(). The line pdfinfo prints describes the first page, so the header comment says so. The header also needs QSizeF included.

A test should pin a known page size, such as the printed register page's paper size. It should also check that an unreadable file gives an empty size.